Asker answers are passed around as bare ints, with "no answer yet" and "none" written as 0. A stray integer can pass for a choice, and a fuzz asker can return a value the pass does not expect. The answers should be a proper typed set.

This file holds a test asker that replays fuzz input. It checks that the question's word span lies inside the context and aborts if not. After 64 questions, or when it has no data, it cancels. Otherwise it indexes a static table of answer codes with the next input byte, modulo the table length. Today that table is a list of ints and ends in a literal 0 that stands for "no answer". Because the Asker interface is moving to the TAnswer enum class, this override has to return TAnswer. The table becomes TAnswer as well, with TAnswer::None in place of 0. I keep it as a table and not a switch, so the byte-to-answer mapping stays the same.

The fuzzer still feeds None on purpose. The pass code should treat it the way the panel does, falling back to cancel, and that probably needs a look. The panel, the Qt asker and the pass tests need the same retyping. A test should pin down that every enum value, None included, leads to a pass that ends cleanly.